When a data module's stored description fails to load partway through, the exception leaves the module without its normal teardown. Data sources stay registered and open transactions are not rolled back. A failed load should release everything already created, in the same order as destroying a loaded module.

The TDataModule constructor parses the description, checks the class name, and builds data sources, datasets, connections, queries and transactions as it goes. The careful teardown lives only in ~TDataModule: it withdraws every data source through WithdrawDataSource first, then rolls back active transactions before the handles go. A constructor that throws never runs its own destructor, so a failure after some components exist skips all of that. The member containers are then freed in the reverse of the order they are declared, probably with no withdrawal and no rollback at all.

I will move the constructor body into a private Load and the destructor body into a private FreeComponents marked noexcept. The constructor calls Load inside a try, calls FreeComponents on any exception, and rethrows. Keeping a className alias inside Load leaves the body unchanged. I prefer this to a separate guard member because it reuses the destructor's exact ordering. FreeComponents must cope with partly filled containers and must not throw during unwinding. A useful test is a description that fails after a data source and its dataset are built: the source should be withdrawn and any transaction rolled back before the exception reaches the caller.